A loaded message catalogue can only do plain lookups today. A message stored with plural forms always gives its first form whatever the count, and entries written under a message context cannot be reached at all. Callers need the usual gettext-style ngettext, pgettext and npgettext on a loaded domain. The plural form should follow the catalogue header's Plural-Forms rule, and misses should fall back the way the gettext tools do. These lookups must also never read outside the catalogue image, however malformed the file is, and must work through the same run-time I/O seam the fuzzer uses.

Right now `translate_by_binary_chop` and `translate_by_hash_table` each take a `const char*` msgid. Each goes all the way to a translation string. `hash_message` hashes the text both signed and unsigned. `probe` matches it with memcmp and prefers a pair whose stored length equals the message over one holding "singular\0plural". `compare_bounded` orders raw bytes when the image may lack a final NUL. None of this can return a pair number, so I can't choose a plural form afterwards. None of it can look up a key that isn't a single C string either.

I'll split out a search that returns the pair number (1 to N, 0 for a miss): `find`, `find_by_binary_chop`, `find_by_hash_table` and `probe`, templated on a key type. The public functions then become thin wrappers. A plain `Message` keeps the strcmp fast path when the image ends in NUL. A `MessageInContext` stands for "context\004message". The obvious alternative is to join the two pieces into a buffer and reuse the string path. That would cost an allocation or a size limit on every lookup. So the context key hashes context, separator and message in sequence, with `KeyHash::add` continuing a running hash. It compares in pieces through `at(i)` and `equals`. The ASCII single-pass shortcut in `add` only applies while both hashes still agree, so it stays correct when continuing after a high byte. The unsigned retry for msgfmt's hash then works for contexts too.

A counted lookup should take the first pair the hash walk meets, with plural forms or without, as the gettext tools do. A plain lookup keeps preferring the exact-length pair. That difference becomes a `counted` flag on the key, checked in `probe`. Binary search needs no flag. The stored "singular\0plural" already compares equal to the singular up to its NUL.

Choosing the form is the fragile part. The forms run "form0\0form1\0..." inside the translation. I'll count a form as present when it starts within the stored length plus its NUL, clamped to the image's end, so a lying length can't push the scan past the image. If the rule's index isn't stored, I fall back to the form `n != 1` picks, then the first. When the image doesn't end in NUL, the chosen form's terminator must be found before the image ends, or I return null and the caller gets the untranslated text. A miss returns `singular` for n == 1 and `plural` otherwise. Null context or singular also returns the untranslated text.

The rule comes from the header, which is the translation of the empty message. I'll read it once in the constructor and store it in `plural_forms`. That constructor also has to return early on a failed load so it never looks anything up in a broken image. Comparing the result pointer with the static empty string tells a real header from a miss. I'll probably leave parsing to `nlsPluralForms` and only call `index(n)`. `load` should read through `ap_crt_fstat` and `ap_crt_read` instead of the raw CRT calls, so the fuzzer can serve arbitrary bytes through the seam. The fuzzer's fstat stub should zero the whole structure, then set the size.

Tests should pin down several cases: a counted lookup hitting a plural pair ahead of a plain duplicate; an uncounted one still preferring the plain pair; context entries found by both hash and binary search; a context holding bytes 0x80 to 0xFF found under the unsigned hash; missing forms falling back as described; untranslated fallbacks by n; and truncated images. The fuzzer should drive all three new calls, including contexts cut at a 0x04 in the input.